Several benchmarks each keep their own percentile helper, and the copies disagree: they handle an empty sample differently and round the index differently. That makes figures hard to compare across benchmarks. The FTDI line-rate benchmark also repeats, by hand, how the simulated FT232R sits on the umockdev bus. Both should be defined once and shared.

This benchmark file defines Percentile locally. It sorts a copy of the values, returns 0 for an empty vector, and picks the index share × (size − 1), truncated. The other benchmarks have their own versions. One has no empty check and takes share × size, capped at the last element. Another rounds p × (size − 1) + 0.5 before capping. The same share therefore lands on different elements, so latency tails from different benchmarks are not measured the same way. I want one Percentile in a shared header, Percentile.h, under the bench namespace, and each file pulls it in with a using declaration. I still need to check which index rule the shared version uses, and whether an empty input returns 0 the way this file expects. A small test should pin the index at 0, 0.5 and 1 for odd and even sizes, plus the empty case.

BM_FtdiLineRate also calls umockdev_testbed_add_device itself with vendor 0403, product 6001, serial FTSIM, busnum 1 and devnum 2. The converter test does the same. The FT232R model knows its own bus and address, so it should own its testbed registration through ft232r::AddToTestbed. Then the numbers cannot drift from what the model answers to.